When the desktop program closes while a browser holds the web page's event stream open, stopping the web server can hang. The stream is parked waiting for the next cycle with a long timeout, and nothing wakes it. The server's stop should end such waits at once so it returns promptly and the port is freed. Any cycle already published should still reach the client.

Right now WebFeed::waitNewer sleeps on changed_ until version_ passes seen or the timeout runs out. An event-stream handler that calls it with a long wait keeps its thread there, so stopping the server has to wait for that thread. Nothing can cut the wait short except a publish. I want a way for the server's stop to wake every waiter and to keep new waits from blocking while it shuts down. So I'll add a flag on the feed, set under the mutex, followed by notify_all. The predicate then also wakes on that flag. After waking, waitNewer decides on version_ > seen alone, so a snapshot that really arrived is still reported and seen still moves. Making the flag settable back to false lets a restarted server wait normally again. The server's stop presumably sets it before joining its threads and clears it on start, and that still needs checking on the server side.

The test should run waitNewer with an hour's timeout on another thread and end the waits. The join must return with false. A fresh call made while the waits are ended must also return false at once. After a publish, it must return true and set seen to 1.